When the shader draws into a 16-bit target, it shades the row one pixel at a time, so it does not use the faster 32-bit row function that other targets get. Route 16-bit rows through that path, widening the row to ARGB. The written pixels must stay exactly what they are today.

Today the run shader's 16-bit branch calls ShadeRow16, which applies ShadeRow32's rule pixel by pixel. The rule leaves a pixel unchanged by the blend untouched. Other targets already shade an ARGB copy of the row using targetRow_. I want 16-bit rows to reuse that 32-bit row function. The catch is that narrowing every pixel back would rewrite pixels the rule leaves alone. One example is the unused bit of X1R5G5B5, which a round trip would probably drop. So I keep a second buffer with the widened values from before shading. Only pixels that shading writes get narrowed back into the target.

Because an opaque texel can equal the target's own colour, a pixel can be written yet stay unchanged. Narrowing back must give identical bits there.

The run shader needs a thread_local targetBefore_ next to targetRow_.

A test should compare this wide path against ShadeRow16, pixel for pixel. It should cover:
- all three formats, with random target bits;
- copied and blended rows;
- several mul values, including alpha 0 and 1;
- orMask forcing opaque texels;
- texels taken from the target's own colour;
- odd row lengths.